The graph code works out a power series (millivolts times milliamps over 1000) in several places, and each copy is typed out by hand with different casts: the VBUS copy casts both operands and the CC1 and CC2 copies cast only the current. The clamp that keeps a far off-screen pixel offset from overflowing an int is also repeated: a file-local truncation helper in one file and an inline copy in the column walk. These should each have one shared definition, so the series ranges, the peak search and the drawing cannot drift apart.

Power comes from the same formula in three places. SeriesValue computes it for kSeriesVbusMw, kSeriesCc1Mw and kSeriesCc2Mw. SeriesRange::Add computes it again when it builds its per-series array. CSampleSummary::Append computes the VBUS version to track peakHighValue and peakLowValue. The casts differ between copies. VBUS casts both vbusMa and vbusMv to int32_t, while CC1 and CC2 cast only the current and let the voltage be promoted. With 16-bit fields that gives the same number, but it is fragile: if one copy changes and the others don't, the auto-fit range, the peak markers and the plotted curve would disagree. The xOf lambda in WalkColumns also clamps to ±1e9 inline, and the model file has its own Trunc that does exactly the same thing.

I'll put two small inline helpers in the header next to the GraphSeries enum: PowerMw(mv, ma), which returns ma * mv / 1000 in int32_t, and ClampPixel(float), which clamps to ±1e9 and converts to int. The header then needs <algorithm> for std::clamp. I'm choosing a header rather than a file-local function, the way Trunc is now, because both the series/summary code and the graph model need them. Keeping Trunc as it is and copying it would just recreate the duplication. The model file loses Trunc, and ScaleOf, LabelStepOf, FitTime, FitArea, ZoomArea, RubberBandZoom and ButtonHeight switch to ClampPixel.

On edge cases, the helper keeps the multiplication order, current times voltage, and keeps the truncating division by 1000. Negative currents should round toward zero just as before. The argument order is voltage first, so every call site has to pass mv before ma. It is easy to swap them, although the product doesn't care. Overflow depends on the inputs fitting in 16 bits, as the header comment states. If any of the CVbusInfo fields is wider than that, it needs a look. ClampPixel behaves like Trunc for NaN-free input, so the drawing geometry should be unchanged.

A test should pin down PowerMw on a few values, including a negative current, and check that it matches SeriesValue for each power series. It should also check ClampPixel at and beyond ±1e9, so that the existing graph tests keep passing with the shared definitions.